Today one bad row in the content database stops the update server from giving out material packages at all. A bad row is an article with a malformed date, an over-long key or title, or a NewsID or ClassID that repeats. Each package build refuses on the first such row, and the operator only learns about that one row. I want the server to name every bad row in its log, at start and whenever the content database changes. It should leave those rows out and serve everything else. Clients should keep getting updates while the content is being fixed.

Right now CheckContent runs a few FirstFault queries against the attached content database and returns the first reason it finds. That reason refuses the whole package. Every article's AddDate is checked, but the size limits on NewsID, ClassID and Title apply only to articles in the requested date range. Categories are checked for a missing or over-long ClassID, ClassCName or ParentID, and repeated ClassIDs are reported. Each rule is a lambda inside CheckContent, so nothing else can apply the same rules. The check also stops at the first hit, so it can never produce a list of all bad rows.

To fix that, I am moving the three lambdas out into named functions: ArticleDateFault, ArticleSizeFault and CategoryFault. Each reads a fixed column list, kArticleColumns or kCategoryColumns. AddDate becomes the fifth article column, so both article rules can read one row. CheckContent keeps its current behaviour but now builds its queries from those column lists. A new scan, CollectFaults, applies the same functions to every row of a table and appends every fault it finds, not just the first. That way the package check and the fault list cannot drift apart. I considered putting the rules into the package query's WHERE clause instead, but then the SQL and the error messages would be two copies of the same rules.

The scan adds rowid as the last column, so each fault can point at one exact row. A repeated key counts only against earlier rows that passed the rules: I insert the key into a set only when the row has no other fault. The first good row with a given NewsID or ClassID is kept and later ones are named. That matches what the header promises. The key is taken from Shown. That is probably fine, but I should check that two different values can never display the same way.

For serving, I will not touch the operator's content.db. WriteServableContent copies it with sqlite3_backup, so the copy is one consistent state even while someone is writing to the original. It then collects faults on the copy and deletes those rows by rowid inside one transaction. Because the faults come from the copy itself, the rowids match the snapshot. OpenContent sets a busy timeout of 5000 ms so a writer holding the database does not fail the read at once. FindContentFaults checks first that the file exists, so a missing database gets a plain message.

The header needs CContentFault and the two new functions. The update service then has to build the copy at start and again when content.db's modification time changes, log the left-out rows, and build packages from the copy. I should look at how it retries a copy that failed while a write was under way, and how it removes old copies. Logging a long list of faults through a rate-limited failure log also needs to be tried.

The test should run a real server on a sample root with one article whose title is exactly 100 characters and one whose title is 101. It should check that the log names the 101-character article and that a package fetched from the server contains the first article but not the second. Duplicates should also be covered: the first row is kept and the later one is named. So should an article outside any package date range, which must still be reported because the rules apply to every row whatever its date.